The loop length can be picked in two places: the control bar's bars menu and the settings popup. Each has its own copy of the storing logic, the status message and the list of lengths with their labels, so the two can drift apart. Both should store the length the same way and offer the same choices with the same wording.

Today loopBarsChosen in the editor writes the new loop length into the song settings in place, unpublished, so the playing loop keeps its length and the next Compose takes the new one. It shows a held status using ControlBar::barsText and then refreshes the control bar. The settings popup's onLoopBarsChanged does the same store by hand, with snapLoopBars and sanitizeSongSettings and its own loopBarsText. SettingsPopup also keeps a private kLoopLengths table of 1, 2, 4, 8 and 16. I'm splitting the store and status into storeLoopBars and leaving loopBarsChosen as storeLoopBars plus refreshControlBar. The popup calls storeLoopBars alone, so it still doesn't refresh the control bar at once and the bars cell catches up at the next full refresh, as it does today.

Calling loopBarsChosen from the popup instead would add an immediate refreshControlBar, and that changes how the popup behaves now. After this split, loopBarsText and kLoopLengths can go. The popup then builds its items from ControlBar::barChoices and ControlBar::barsText. That needs the ControlBar include, and the MusicalTime include in the editor's settings file is no longer needed. loopBarsItemId still falls back to item 1 for a value it can't match, and loopBarsOfItem clamps the id to the range. A test should check that either path stores a snapped length without publishing, and that the popup's item ids map to the control bar's choices in order.